Nothing checks what happens when a host gives a video window after opening the player but before loading a clip. The video should appear in that window from the start of playback, and the library should create no top-level window of its own. Embedding apps rely on this ordering.

The header promises that video is only drawn into a window given through PlayerSetVideoWindow, never into one of the library's own, and that until a window is given the clip plays without picture. The existing tests probably cover giving the window once a clip is loaded or playing. Nothing pins the order open, set window, load, play, where the window has to carry over into the clip that is loaded afterwards. If the stored window were lost or ignored on load, the library might quietly open its own window or play with no picture. I am also making the header say the id must belong to a live window.

I want a test, windowGivenBeforeTheClip, that shows a 320 by 240 panel and records the top-level windows that exist before opening. It then opens, gives the panel's winId with keep_ratio set, loads and plays. It waits for PLAYER_EVENT_VIDEO and retries until a grab of the panel shows more than 50 colours, with a 10-second limit. Last, it checks that the set of top-level windows has not changed. Whether the library itself needs a fix for this order still needs a look once the test runs.